ReadProfileString can loop without end, growing its buffer each time, when the value keeps filling the buffer, for example if the settings file keeps growing while it is read. It should always return, even if that means a cut value in such a case.

Right now ReadProfileString calls GetPrivateProfileStringA in a loop. When the returned count n leaves no spare room (n + 1 is not below buffer.size()), it treats the value as possibly cut and reads again with a larger buffer. The only way out is a read that ends short of the buffer. If the file keeps growing between reads, or the API keeps reporting a full buffer for some other reason, the loop never ends and memory grows with it.

I'll add a size cap, kProfileValueLimit at 1 << 24 bytes, which is far beyond any real settings value. Once buffer.size() reaches the cap, I'll accept whatever was read, resize to n and return it. Real values stay unaffected, so I prefer this to capping the number of attempts. The growth step should still be checked so that the buffer actually gets to the cap. A test should feed a value that always fills the buffer and confirm the function returns.